When a write goes through the trigger path and foreign-key constraints apply, referencing rows are only checked, never updated. Deletes or updates of a parent row fail or leave children stale instead of honouring ON DELETE/ON UPDATE actions such as CASCADE. Referential actions need to be applied before constraints are validated.

In `EngineSession::changeWithTriggers`, once the new row images are copied into the `ins` table from `target.physical`, the only constraint work is a call to `checkConstraints` with the `ins` and `del` tables, the write's action, its line and its verb. That call validates but performs no referential actions. So a delete or key update on a parent table that declares cascading or set-null behaviour either reports a violation or leaves dependent rows wrong. The fix is to run a cascade step with the same inputs except the verb just before the check, and only when `constraints` is non-empty. It also takes `out`, the `BatchResult`, so cascaded changes can probably be reported there. The ordering matters: once children are updated or removed, `checkConstraints` sees the settled state, and only NO ACTION/RESTRICT cases still raise errors.

The cascade helper needs writing elsewhere. It must handle delete versus update, self-referencing tables, and multi-level chains, and how it handles those still needs a look. Tests should cover ON DELETE CASCADE, SET NULL, and a RESTRICT case that still fails through the trigger path.